When a debug session is ended with Terminate(), the exit code that onExited reports is not reliable. Sometimes it is -1, and sometimes it is whatever code the front end chose when it quit. Ending a program from the debugger should always report -1, the same as a signal. A program that had already exited on its own should keep its real code.

Right now, for a direct launch, reap() sets m_exitCode to WEXITSTATUS when the child exited normally, and to -1 when a signal killed it. Terminate() closes the channel and then sends SIGTERM to the group. The front end sees the closed channel and may quit with a code of its own before the signal lands. Which of the two happens first is chance, so the exit code is chance too. In the terminal path, endedInTerminal() copies m_exitEvent, which has the same problem.

I'll add an m_terminated flag to the header and reset it in Start(). terminateInTerminal() sets it. Terminate() first calls reap(false) so that a program that already ended keeps its code, and sets the flag only if that program is still alive. reap() and endedInTerminal() then report -1 whenever the flag is set. This is simpler than trying to order the close against the kill. The header comments on onExited and Terminate() need updating to state the rule. Tests should pin down two things: -1 after Terminate on a running program, and the real code kept for a program that had already exited.